When a learner opens a homework file, whether by a second start, on the command line or with the file chooser, the tree does not always show it. A volume's homework can take the homework root, or the pane can stay on a task of a homework that has just gone. The homework the learner opened should be the one selected and shown.

Today CMainFrame::OnFrameCommand reads "HaToOpen" from the registry, writes the path into the tree's m_strChosenHomework and posts WM_TREECOMMAND 0. CPellixApp::OpenHomeworkAtStart does the same thing by hand. The search that follows sets the chosen path but never selects its node afterwards. Whatever the volume scan or the earlier selection leaves current is what the learner sees.

I am putting this in one CLeftView::OpenHomework that stores the path, raises a one-shot m_bShowChosenHomework and posts the command. It raises the flag and leaves selection to SearchHomework because the node exists only once the search has run. At the end of SearchHomework, a raised flag makes it look up the node through a new FindHomeworkNode, select it and set kSlotCurrent. It clears the flag before the lookup, so searches triggered by volumes coming and going leave the learner's selection alone. IsHomeworkInTree now just calls FindHomeworkNode. ChooseHomeworkFile sets the flag too. If the file never appears in the tree, nothing is selected and the flag is still cleared. A test should open a homework while a volume homework holds the root and check that the opened one is selected. It should then check that a later volume search keeps that selection.